Today a caller that catches one of the library's exceptions gets only text. There is a fixed English message and, for input/output errors, the operating system's reason. To tell a full disk from a refused permission, or a port that cannot be opened from one that cannot be written to, the caller has to compare the message strings, and that breaks as soon as wording or language changes. Every exception should also say what kind of failure it is, in a form that is the same in every language. I/O errors should also give the system's error number and, for a print to a port, which step failed.

Right now Exception holds a message and, through a private constructor used by EInOutError, a reason string. That is all it holds. EInOutError exposes Reason(). EPrinterUnreachable simply inherits EPrinter's constructors. So the code that words a failure for the user works out whether a port could not be opened by comparing Message() with "Failed to open port" and "Failed to write to port". The settings file code chooses between "Disk Full" and "Permission Denied" from a fault enum on the platform file object and then throws only strings. Whatever the platform layer knew about the cause is lost once it turns into text.

I want every exception to carry an ErrorKind, and an errno-style systemError that is 0 when the failure did not come from the system. I put both on the base Exception, next to the shared Data, so copies stay cheap and any catch site can ask kind() or systemError() without a cast. The port step belongs on EInOutError only. A nested PortStep enum with None, Open and Write fits better than a boolean for opening, because most I/O errors are no port's at all. The private base constructor that EInOutError reaches through friendship grows to take the kind, the system error and the step. The public single-message constructors stay, and I add a public Exception(message, kind, systemError) and an EInOutError constructor that takes all of them. EPrinterUnreachable fixes its kind to Unreachable and takes an optional system error. That needs std::move, hence <utility>.

Other code has to follow. The port-failure wording should use portStep() in place of string matching. The direct output should pass PortStep::Open when it throws after a failed open, and it should mark its "no valid data" device error as a Usage kind. The settings file reader and writer should build their EInOutErrors from the platform's Failure, with its kind and errno, and pick "Disk Full" from ErrorKind::NoSpace. I still need to check what the old one-argument constructors set as kind and step, probably a generic kind and PortStep::None.

Tests should check that kind(), systemError() and portStep() survive a copy. A failed open and a failed write to a port should each report the matching step. A plain EInOutError should report None and systemError 0. EPrinterUnreachable should report Unreachable, and a settings file write that runs out of room should come back as NoSpace with its errno.